Some test sources no longer match the project's automatic formatting: one assertion in the project-file test is wrapped differently from what the formatter produces, and an include list elsewhere is out of order. Bring them in line so format checks stay quiet and future diffs show only real changes.

The `NoteLinesAreSeparatedByCrLfInTheFileBytes` test compares `file.mid(11, 5 + length)` against a 0x0c byte, followed by the four bytes of `length` and then `c.bytes`, both rendered with `toHex(' ')`. The `<< c.note` message is streamed onto the failure output. The current wrapping splits the expected expression across several lines in a way the formatter would probably not produce. Reflowed, with the arguments starting on their own lines after `EXPECT_EQ(`, the concatenation fits on a single line.

I am changing layout only. The operands, the offset 11, the `5 + length` size and the streamed note all stay the same, so the assertion behaves exactly as before. In another file, `ErrorOf.h` sits at the end of the quoted includes. Sorted order puts it before `QtPrinters.h`, so I move it there. Nothing new needs a test. The existing tests should simply keep passing, and rerunning the formatter should then leave both files unchanged.